The text-list page of the variable editor duplicates, almost line for line, what the bitmap-list page does. Both build the same tab sheet with a header row of buttons and a two-column list, run the same in-place edit over a row, record undo items the same way, and read and write their column widths with their own copies of the parsing code. A fix to one page can easily be missed in the other. The text-list page should rest on shared list-page behaviour. Everything it does today should keep working: sorting, the popup menu, undo, and its saved column widths.

TFormTxtEdt currently derives from TVarLowerPage and does everything itself. It builds the "TabSheetText" sheet with a vertical layout, a "TextHeaderPanel" with two tool buttons and the "InsertText" check box, and the "ListBoxText" tree with two 80/200 columns and a fixed header height of 17. It creates the hidden "Text" line edit on the list's viewport and wires Return and a scrollbar change to PostApplyEdit. It also keeps RowCount, RowId, SelectedRow, SelectRow, NewListItem and PushItem, and it reads "80, 200" from QSettings, ignoring any width that does not parse or lies outside 0 to 4000. The bitmap page carries the same code. So I am moving both onto a common TVarListPage and cutting this page down to what is really about text lists.

The constructor will hand the base the object names, the sheet title, the header panel name, the list name, the two column labels and the edit name. What stays here is what differs. That covers the add and delete buttons, made through AddHeaderButton, and the check box added with AddHeaderWidget under Header(). It also covers disabling the base's sorting in favour of our own clickable-header sort, the custom context menu on list and edit, the itemClicked handler, and the KoFocusOutFilter on the edit. The returnPressed connection and the top-row scrollbar tracking leave this file. I expect the base to own them, since the call after FillRows becomes RememberTopRow(), but I still need to confirm the base applies the edit on a top-row change the same way.

The in-place edit keeps its tag encoding, column << 16 | row. OpenEdit still calls ApplyEdit first and rejects a row out of range, a column outside 0..1 and a disabled list. It then computes only the left edge and width from the header and leaves the geometry, the text and the focus to OpenEditOver. ApplyEdit takes the old tag from CloseEdit and must still record lastEditTag_ beforehand, because SaveUndoState reads it. PostApplyEdit has to keep its guard in the base: a posted apply fires only if the same edit is still open, so one opened in the meantime survives.

Deletion is the trickiest part. The old order applied the edit before reading the row's id, because applying can move text. It then made the undo item, asked the document to delete the entry, and only then removed the row. DeleteSelectedEntry has to keep that order and return null on any early exit. The base is shared with bitmaps, so the document call must come through a page-specific hook, and I need to check that the hook maps to DeleteTextListText here. SortRows moves to TakeRows and PutRows but keeps its key choice, its collator comparison, descending_ and the restored selection. NotifyHost now goes through MarkVariableChanged.

Column widths move to a shared parser: the list editor now calls SetColumnWidths and KoOpenSettings. The sectionResized handler now checks widthsRead_ before SaveColumnWidths, because the old check lived inside the removed method. Without it, the resizes from construction would overwrite stored widths with defaults. I still have to check that ReadColumnWidths uses the text-list key and the "80, 200" default, not the bitmap page's values.

Tests should cover a round trip of widths, with out-of-range or garbled values ignored. They should check that a resize before the first ShowTextList does not write settings, and that a posted apply does not close a newer edit. They should check that scrolling or Return applies an edit, that deleting right after editing removes the intended entry with one undo item, and that sorting by either column in both directions keeps the selection.